The test collector and the package server used by our tests build only on POSIX. They call raw sockets, unistd, SIGPIPE and OpenSSL directly, so the tools and the tests that use them are missing from the Windows build. We want both tools to build and serve plain HTTP on Windows. Asking for HTTPS where there is no TLS library should fail clearly instead of failing to compile.

Today TestCollector keeps a raw listenFd_, a wakeFds_ pipe pair used to unblock the accept thread, and an SSL_CTX* that the destructor frees. Start sets up the TLS context, the socket, bind and listen itself, and it calls std::signal(SIGPIPE, SIG_IGN) unconditionally. ReadRequest uses ssize_t. None of that builds on Windows. Putting #ifdefs through TestCollector would scatter platform code all over the HTTP logic. I would rather move socket setup, the wakeup and accept into a CollectorListener, and the TLS context into an owning TlsServerContextPtr that sits beside CollectorConnection. Then the header includes those two and stops forward-declaring SSL_CTX. tls_ is set before the accept thread starts and kept after Stop, so BaseUrl still reports https correctly. port_ now means the last port listened on.

On Windows there is no TLS library. Start with TLS files has to return false with an error there, and SIGPIPE is ignored only where it exists. ReadRequest switches to std::ptrdiff_t. The package server needs the same treatment: a SupportsTls check, an MD5 that doesn't come from OpenSSL, std::filesystem paths, sleep_for, and an early exit in its CLI when HTTPS is asked for. Tests should pin down a plain HTTP round trip, Start refusing TLS where it is unsupported, a second Start failing with "already started", and Stop unblocking accept.